MP3 files are about to have their common ID3v2 text frames read directly instead of going through the tag library. Those frames state their own encoding, Latin-1 or forms of UTF-16, and all must end up as UTF-8. Today the only conversion available guesses: text that already looks like valid UTF-8 is kept as it is. The text helpers need to convert declared Latin-1 exactly and write any Unicode code point as UTF-8, and ID3v1 handling must stay the same.

Right now `Latin1ToUtf8UnlessUtf8` first checks `IsValidUtf8` and returns the input unchanged if it passes. Otherwise it walks the bytes, copies anything below 0x80, and splits higher bytes into a two-byte sequence. That suits ID3v1, where the encoding is unknown. An ID3v2 frame marked as Latin-1 probably should not be guessed at, though: a byte run that happens to be valid UTF-8 should still be treated as Latin-1. UTF-16 frames also produce code points far above 0xFF, which the inline two-byte code cannot encode. So I'm pulling the encoding out into a general `AppendUtf8(out, codePoint)`. It writes one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. I'm adding a plain `Latin1ToUtf8` that feeds every byte through it, and the guessing function becomes a thin wrapper that calls it.

The encoder does not reject surrogates or values above 0x10FFFF. The header comment puts that on the caller, so the UTF-16 decoder has to pair surrogates before calling it. For bytes 0x80 to 0xFF the output matches the old inline code, so ID3v1 results stay the same. Both new functions need declarations in the header. Tests should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a byte like 0xE9 becomes C3 A9, and that valid UTF-8 input is re-encoded by `Latin1ToUtf8` but left untouched by `Latin1ToUtf8UnlessUtf8`.